Every read statement calls Log::Sync, and today each call takes the log's mutex even when the requested offset is already on disk. Readers contend with writers and with the flushing Sync for no reason. A Sync with nothing to wait for should return without locking.

Right now Log::Sync always locks mu_ before checking whether synced_ covers the offset. Only then does it return, fail on broken_, wait on synced_cv_ while syncing_, or do the flush itself. In the common read case synced_ already covers the offset, so the lock does nothing useful and only adds contention on a mutex that Write and the flushing Sync also need. The fix is an early check before the lock. synced_ is written under mu_ but would now be read without it, so it has to become std::atomic<uint64_t>. The store after a successful flush becomes a release, and the unlocked load becomes an acquire. That way a caller who sees the new value also sees what the flusher did before publishing it. Inside the loop, mu_ already orders things, so a relaxed load is enough there.

I would rather not make broken_ or syncing_ atomic, or add a shared lock. Only the "already synced" case is hot. A broken log or a Sync that really has to wait can keep taking the slow path through the mutex. synced_ only grows, so a stale early read just falls through to the locked loop, which re-checks. The header comment on the field should say why it is atomic. A test should cover concurrent Syncs at offsets both inside and beyond synced_, plus a failed flush still returning broken_.